With a large program library, the library window stalls when it opens because it reads the library file on the spot. The window should open onto the library at once, without a visible wait, however big the library is.

At present the library window's model reads the default library file synchronously in loadDefaultLibrary when the window needs it. With a big file that read happens exactly when the user asks for the window, so they wait. The library is also owned by the panel itself, so every opening reads it again. Now the processor owns a LibraryModel through getLibrary, made on first request so a host's plugin scan never builds one. The panel holds a reference to it, and the model can start the read in the background with preloadDefaultLibrary.

The editor's constructor is the natural place to start that read. Opening the plugin window comes well before anyone opens the library. Starting the read in the processor's constructor would instead make every scanned or headless instance read the file for nothing. The preload does nothing once the default is taken or a read is already pending, so reopening the editor is harmless. While the read is pending, only the shared file is touched. loadDefaultLibrary then takes the pending result, or reads directly if nothing was preloaded. A test should check that a preloaded load gives the same records and the same writable flag as a direct one. It should also check that a second editor does not start another read.